Committing a temporary sibling file always overwrites whatever sits at the target. The new AVI-writing command, and any batch output that is meant to keep existing files unless --overwrite is given, needs that commit to refuse an existing target in the same step as the rename, without a check-then-rename race.

Today commitTemporarySibling finishes the temporary file and then calls ::rename straight over the target. That always replaces it, and its error text is always "cannot replace". The no-replace behaviour already exists, but only inside writeFileRenamed. There it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the flag gives EINVAL or ENOSYS. I will move that logic into a shared static renameInto and have both callers use it. I will not copy it again. A separate existence check before the rename would leave a window in which another process could create the file.

In the header I add a trailing replace parameter that defaults to true, so existing callers keep their behaviour. On EEXIST the error should read "exists already", and the temporary file must still be unlinked. Tests should check that replace=false leaves an existing target untouched, reports it exists, and removes the temporary file, and that the default still overwrites.